Sheet copies and sheet names need pinned-down behaviour. A copy of a sheet named like "A (1)", "B (9)" or "C (10)" should be named after the base with the next number, starting at "(2)". Names with non-numeric, empty or unclosed brackets should just get " (2)" appended. Invalid names, bad sheet indexes and a workbook with no sheets must fail with the usual error numbers, so macros behave as they do in Excel.

The copy-naming rule is easy to get subtly wrong. I want a copy placed right after the sheet it came from, and I want a trailing bracketed number treated as a counter only when the brackets hold digits and close the name. So "A (1)" and "B (9)" both become "(2)", and "C (10)" also becomes "C (2)", which shows the suffix is stripped and counting restarts from the base. "D (ab)", "E ()" and "Plan (12" are ordinary names and get " (2)" appended. Whether the current parser already makes each of these choices, and handles multi-digit numbers, still needs a look. I'll copy each new sheet onto itself and check the active sheet's name, since a copy becomes active.

For validation, the name rule is 1004 for an empty name, any of : / ? * [ ] \, or a duplicate that differs only in case ("sheet1" against "Sheet1"). A 31-character limit has to count characters, not bytes. Thirty-one copies of U+FFFF, the top of the BMP and several UTF-8 bytes each, must be accepted, and the sheet count must then be 2. A byte-length check would wrongly reject this, so the test guards against that. Indexes 0 and one past the count give error 9, and asking an empty new workbook for its active sheet gives 91.